The participation window has several gaps. Picking a volunteer from the drop-down selects them in the archive list but may leave them scrolled out of sight. The hours check only considers the risk class being entered, so a volunteer can be given more hours in total than the activity lasts, across classes. When the user switches activity, or comes back from another window, the previous selection and typed hours carry over to the new activity. Opening the window from the grid can leave the archive list unfilled. The biological-agents class button also needs its tooltip. All of this should be covered by tests.

The participation window pairs an archive list, List2, with a volunteer combo, cmbvolo. One field, orestandard, holds the typed hours, and a row of class buttons from cmdr0 to cmdr10 writes them. Choosing a name in cmbvolo already selects the matching List2 item, and the existing test checks that. Nothing checks that the item is actually visible, so in a short list the chosen volunteer can sit below the viewport. I want choosing to scroll the item into view. To test it, I shrink List2 to about two rows using sizeHintForRow(0), choose the last volunteer, and assert that the viewport rect contains visualItemRect of item 3.

The hours check is the larger issue. The present guard compares the entered hours with the activity's duration for the class being pressed only. The volunteer's hours in other classes for the same activity are ignored. I am widening presentVolunteers so that it returns, for each volunteer, a number taken from the rows outside the class at the pressed index, not just a set of names. The duration is probably derived from the activity's dates, hence the date-check helper and QDate. The test scenario is a SISMA activity spanning two days, which gives 48 hours. I give ROSSI MARIO 40 hours through cmdr6, then type 9 and press cmdr10. The 9 alone is under the limit, but together with the 40 it exceeds it. The test must see exactly "Ore superiori alla durata dell'attività: confermi?" with No as the default. After answering No, the row must still read 0.0/40.0/0.0/0.0/0.0/0.0/40.0, so nothing is written and the earlier total is untouched.

Leftover state is a correctness risk. If a List2 selection and an orestandard value survive a switch of f3descr, the next button press would book hours against the wrong activity. So changing the activity must clear the selection and empty orestandard. The same applies when the window is reactivated after Form1. The existing test already expects List1 to empty and f3descr to keep ALLUVIONE on reactivation. I add a typed 8 before leaving and expect orestandard to be empty on return.

Reactivation from the grid, the dagriglia path, keeps the activity loaded, and the test already checks that through List1. It should also list the archive, so List2 must hold its four lines: the blank one plus three volunteers. Clearing state on activation must not wipe what the grid path depends on. I will order the clearing carefully and look at how the grid path and the ordinary activation path are told apart.

I also pin down cmdr10's tooltip text, since the new class button is part of the check. An edge case is a volunteer with no rows yet, who should count as zero other hours. A refused read still has to return nothing, having reported it, so that no write goes ahead on unknown totals.

Related windows need matching work. Form4 should default its risk and volunteer combos to TUTTI and name an empty choice rather than list zeros. Form2's lists should refresh after a registration, and the Form2 tests need to tolerate the extra refused-read message that the list refresh may produce under cut reads.